The keyboard walk-through test covers the clock, countdown, maxims, fortune and settings, but never opens the calendar, so nobody notices if it cannot be reached from the menu, paged with the keyboard or closed with Esc. It also never checks that a stray Esc leaves the clock's window alone, or that the fortune window's own Close button works by keyboard. Its check that a window has closed matches any title containing the text, so a longer title can mask a window that stayed open. The test should cover all of this.

Today worked_from_the_keyboard types into each window through xdotool-style key names and then waits, via the closed helper, until the title no longer appears anywhere in the output of wmctrl -l. That substring test is loose. "Zelvane Uranai" is contained in "Zelvane Uranai Config", and the calendar window I want to add is untitled, so it shows the program's name, "zelvane", which could plausibly appear elsewhere on a line, perhaps in the host column. I'm tightening the match to a space, then the title, then a newline, so only a line ending in exactly that title counts.

For the calendar, the menu opens with its first entry focused, so plain Return reaches it. I press Page_Down to show the keyboard moves the month, then Escape, and wait for it to close. In the clock's sequence I insert an Escape before the last space. The clock must ignore it, and the following space still has to land in the same window, which pins down that it did not close. For the fortune window I replace the closing Escape with a third space, so Start, Stop and then the focused Close button are all driven by the keyboard.

The remaining steps, including the final Quit and the status-0 and trace-line expectations, stay as they are. The comment above the test needs the calendar mentioned. Elsewhere, Alarm_Timer::Change_time only moves within its file, unchanged, so nothing in the countdown steps needs adjusting.